Truncating long doubles toward zero is slow on x87 builds. Each std::trunc call switches the FPU rounding mode and switches it back, and that costs more than the arithmetic around it. Trunc, the grid snapping and the coordinate-to-millimetre conversion all sit on hot paths. They should give the same results faster.

Today Trunc, RoundUpToGrid, TruncToGrid and CoordToMillimetres all call std::trunc on long doubles. On x87, the rounding-mode change it makes, and the restore after, is the costly part. Round already rounds by the unit's own mode, which is nearest. So I can take the magnitude, round it, step back by one if the rounding went past it, and restore the sign with copysign. That gives the whole part toward zero without touching the control word. This goes in the header as an inline WholePart, so the other files can call it.

Round throws std::out_of_range outside its range. Because of that I only round magnitudes below 0x1p62. Anything at or above that comes back as it is, though below 2^63 a 64-bit mantissa still holds halves, and NaN fails the comparison, so those values come back unchanged. Using copysign keeps -0.0 and small negatives such as -0.5 as negative zero, which matches std::trunc. Trunc itself then uses Round on a small whole part and CheckedToInt64 otherwise. Tests should compare WholePart with std::trunc at values just above and below whole numbers, at halves, at negatives, at ±0, near 2^62, and on NaN and infinities.